The update-download tests fail now and then on busy machines. When the test server answers a request for the signature of the installer, it runs gpg right then to produce it. That blocks the event loop the download and the rest of the test depend on. Several tests then wait for the installer to be handed to the helper, or for a message, and the default wait can expire while gpgv is still checking the package. These tests should pass reliably on a loaded machine, without weakening what they assert.

In the fixture, `findUpdate` installs a `server.respond` lambda. It answers the POST with "update", routes "&k=signature" requests to `serveSignature` when a test supplies one, and otherwise answers the signature request with `signatureOf(installer)`. All other requests go to `serve`. So the default signature is computed inside the responder, on the thread that runs the loopback server and the window's network code. Calling gpg there stalls everything else: the window's pending replies, timers and progress updates. On a slow machine that delay comes straight out of the waiting budget of the test.

The fix I want is to compute the signature once, in `findUpdate`, before I assign the responder, and capture the bytes in the lambda. The answer then sends a ready-made QByteArray and does no work on the event loop. I keep the `serveSignature` override as it is. Tests that want a bad or missing signature still take that branch, and the captured value is simply unused for them. One edge case: `findUpdate` may run before `installer` holds any data, for example in tests that never reach the signature request or that set up their own bytes. Signing empty content is pointless and may even fail. So when `installer.isEmpty()` I capture an empty QByteArray. A test that fills `installer` after calling `findUpdate` would now get a stale signature. I need to check the call sites, but the order is probably installer first, then `findUpdate`, since `serveInstaller` serves those same bytes.

I also considered signing lazily on first request and caching the result. That still pays the gpg cost inside the server answer the first time, and that first time is exactly the request that matters. Signing up front moves the cost to setup, where nothing is waiting on a timer.

The other part of the problem is the client side. After the download, the code under test runs gpgv before it hands the file to the helper. That cost is real and I can't move it out of the test. So the waits that span verification get an explicit 60000 ms timeout: the one in `CompletedKelvoraPackageIsHandedToTheHelper` and the ones in `FileKindIsCheckedBeforeAnythingRunsIt`, `OnlyAPackageSignedByAReleaseKeyIsHandedOn` and `LinksPlantedAtTheDownloadNamesAreNotFollowed`. `waitFor` presumably returns as soon as its condition holds, so a passing run stays fast. Only a genuine hang takes the full minute. I leave the assertions themselves untouched.

As for what pins this down: the existing tests already assert the outcomes, namely the installed path and bytes, the absence of messages, and the data folder holding only "attest.vqs". They should keep passing unchanged under load. A rough check is to run the suite with the CPU saturated and confirm that the handed-on cases still reach `platform.installed` and the rejected cases still produce a message.